The simulator's fault rules can fail, delay, drop or cut an answer, or send it under a different RPC number. They cannot make a successful answer carry a chosen value. Some real daemons misbehave while still answering SA_OK, for example by handing out an id already seen. Client code that has to cope with that cannot be tested today. I want the control server's fault command to accept an `output` index, an optional `member`, and a `value`. A matching SA_OK answer should then carry that integer in that place. Requests that name something the RPC's reply does not have should be refused with a clear error.

Today EncodeReply marshals the outputs as the simulated function produced them whenever rv is SA_OK. A fault rule can only set an error in place of the call or change the transport: delay, drop, cut, reply_id. So nothing lets a test change one value inside an otherwise correct answer. The natural place to do it is in EncodeReply, just before marshalling. The outputs are still raw memory laid out by the marshal types, and the entry's reply list says what each one is. RpcCall gets an optional override next to `injected`, and FaultRule gets one too. Whatever applies the rules to a call probably has to copy it across, and I still need to check that code.

I want one function that resolves the target, OverrideTarget, and I use it twice: once when the rule is added, for validation, and once when a reply is written. That way the check and the write cannot disagree. The reply list starts with the SaErrorT, so value `output` is entry.reply[output + 1], and the index must be below ListLength(entry.reply) - 1. When a member is named, the type must be MT_STRUCT. I walk the elements while they are MT_STRUCT_ELEMENT, stopping at the requested index, so an index past the last element finds the terminator and is refused. The offset comes from the element's operand1 and the type from operand2. Only the eight fixed-width integer codes are accepted. Overriding texts, buffers or nested records would need a value format of its own, and ids and counts are what the use case needs.

The write goes through memcpy into a value of the target's width. The member offset need not be aligned for a direct store, and the cast cuts the uint64 value to the integer's width, as the comment on the override type says. Signed and unsigned types share one store per width, because only the bit pattern matters. The override applies only to SA_OK answers. An error answer carries no values, and an injected error never reaches EncodeReply with outputs.

At the control server, a rule with a nonzero rpc is checked through CheckOutputOverride. That returns an empty string when the override fits, or a message naming the rpc, the output and the member if one is given, and the command answers ok false with it. An unknown rpc gets its own message. A rule with rpc 0 matches every RPC, so it cannot be checked up front. For such a rule, OverrideOutput quietly does nothing on RPCs whose reply has no integer at that place. `value` is read with at(), so a missing value throws instead of defaulting to zero. Both files need the string header.

Tests should cover several cases. Replacing a top-level uint32 id should show the value in the reply. Replacing a member of a record should leave neighbouring members untouched. A 64-bit value into a narrow integer should be cut to its width. An error answer should stay unchanged while the rule is active. An out-of-range output or member, a non-integer target and an unknown rpc should each be refused. An rpc 0 rule should alter only the RPCs that have the value and leave the rest byte-for-byte the same.